In the business address book, a business saved with Add or Edit can vanish from the list. This happens when the category shown or the From/To name range no longer matches it, for example a new business with no category, one filed under another category, or one renamed past the end of the range. The user then cannot see what they just saved. After a save, the business should always be listed and selected, with Edit available. The filters should change only as much as needed. Separately, clicking a heading in the search results should sort that column ascending, then descending.

The address book's list and the search dialog's result list are both moving from QTreeWidget to a QTreeView. The dialog now builds ListView1 and ListFound through NewRecordListView over a RecordList model, and heading clicks arrive through the callback passed to it. The tests still reach for the widget API: topLevelItem, topLevelItemCount, headerItem, visualItemRect, setCurrentItem and isSelected. None of that exists on a plain view. The test file has to be reworked around the model and the selection model before the new behaviour can be pinned down.

I'll keep the local column and headers helpers so the existing tests read as before. They take a QTreeView and call the shared list_views.h helpers (columnTexts, headings). Selecting goes through selectRow. Single cells come from rowTexts, and an empty result is checked with rowCount. Geometry for the click-beside-the-lines test comes from visualRect on model()->index(row, 0). Selection checks go to selectionModel()->isRowSelected(row, {}). That keeps every test on the same interface the dialog itself uses, and does not cast down to a concrete widget type that no longer exists.

The real need is the save behaviour. Today, after an add or an edit, the list is refilled under the current filters. A business outside them is simply missing, so nothing can be selected and the edit buttons stay off. What I want is to make the saved business visible by widening the filters the least amount possible. If it has no category, the category box shows "All Categories". If it has a category, the box shows that category. The name range is cleared only when the name falls outside it. A business inside the range keeps "A" in CBNameFrom, so the user's range is not thrown away needlessly. After the refill, the row must be both selected and current, so the Edit button is enabled. The to-do window gets the same treatment for its time range and category.

The add test covers three cases, each under a From "A" / To "N" range. Corner Shop has no category and fits the range. Fish Market is in Food and fits. Zed's Tyres is in Automobile and falls past N, so the range has to clear. For each case I check the category text, the From text, that the row is selected and current, and that Edit is enabled. At the end I count BizAddr rows with CategoryNo -1 and expect exactly one. Only Corner Shop was saved with no category, and "All Categories" must not turn into a made-up category on disk. It is tempting to fix visibility by changing the record; the test guards against that.

Renaming is the second path. The test selects row 0, renames it to "Zoe's Garage" through the business dialog, and expects CBNameFrom's currentIndex to be -1. Category "Automobile" should stay, and the renamed row should be found and selected. Finding the row is how I check it by its new name rather than by its old position. The RecordList takes bizId as its key, which should make reselecting by id after a refill natural.

Finally, the search dialog now sorts through ResultColumnClick called from the view's heading callback, not from a direct header connection. I want a test proving that two clicks on heading 0 give the five names ascending, then descending. The expected order puts "carwash" between "Bob's Tyres" and "Harbour Marina", so the comparison should be case-insensitive. The existing search test stays, now reading headings and rowCount from the view.